The header comment of the parameter dialog tests no longer matches what the tests do. It says each dialog family is walked through once and that no page cuts off its texts. It should name which dialogs are walked through. It should also say that every module dialog is opened once in German, both to catch clipped texts and to check that a chosen list item reaches the record. A reader then knows what the file covers and what it leaves to other tests.

The file's header now says that "each dialog family is walked through once" and that "no page cuts off its texts". That is vaguer than what the file is meant to cover. The walk-throughs are for the digital, analog input, counter, encoder and CPU dialogs. Separately, every module dialog is opened once in German. That pass checks that no page cuts off its texts and that a list item chosen in the dialog reaches the record. I want the comment to say this, so that someone looking for coverage of a module type can see whether it is fully driven or only opened. The sentence that hands the rules behind the controls to the form model tests stays as it is.

This is a comment-only edit, so no test behaviour changes. I should still check that the test functions really match the new wording. The German pass should open each module dialog and assert on the record. The walk-throughs should cover the five dialogs named. The whole-program test file's header is being brought in line with its contents in the same way.